The routine that reads a whole file into bytes exists twice, as identical private copies in the endpoint program's main source and in the fault-flag parsing code. I want one shared copy that both use, so fixes to reading files cannot drift apart.

Today the endpoint program's main file and the fault-flag parser each carry their own anonymous-namespace ReadWholeFile. Both open the path in binary mode, return std::nullopt if the stream fails to open, slurp it through istreambuf_iterator into a vector of uint8_t, and return std::nullopt again if the stream ends up bad. The parser probably needs it for override=FILE, and the main file for loading the installer that WarnAboutTags inspects. Since the code is the same, the natural home is the fault-flags header, which the main file already includes for ApplyFaultFlag, Stage and StageFault.

I move the function out of the parser's anonymous namespace into isetup::endpoint and declare it in the header. The header then has to include cstdint and vector itself. The main file drops its copy and adds a using-declaration beside the existing Stage and StageFault ones. Its fstream and iterator includes may now be unused, and the other call sites still need a look. Behaviour should not change. A test should confirm that a missing path gives std::nullopt, that an empty file gives an empty vector, and that the bytes come back unchanged, including zero bytes and high bytes.